When the monitor detects an event, it only writes a summary line to the log. None of the configured alarm reactions happen: no sound, photo, recording, alarm file or notifications. Detected events should trigger the reactions the user has enabled, and closing the window should silence a sounding alarm.

Today GestisciEvento_TimerTimer disables its timer and sets Tag to 1. It calls alarms::LogEventSummary with the current event and Settings.Attiva_AllarmiSuSospetti, then sets Tag back to 0. ControllaEventi_TimerTimer passes Tag == 0 to TakeNextEvent, so Tag is the busy mark that stops a new event being dispatched while one is handled. The dispatcher now has to drive the alarm actions the header declares: StartSoundAlarm, TakePhoto, StartRecording, RunAlarmFile and the notification timer. I am moving it next to those actions rather than growing it here. Its timeout connection leaves BuildTimers and goes into ConnectAlarmTimers, so every alarm timer is wired in one place and none is connected twice. FormClose gains a call to FermaAllarmeSonoro_TimerTimer so the sound stops on close.

The busy mark has to stay set for as long as the reactions run, not only around the log call. Otherwise ControllaEventi could hand over the next event in the middle of a recording or a graph rebuild. The SMS and e-mail workers clear their own Tag and read the other's, so TTimer::Tag becomes atomic. Tests should check three things. With alarms disabled, an event still only logs and Tag returns to 0. A second event waits while the first is being handled. Closing the window stops the alarm sound.